On the real school, workers that run ahead can already tell that some child searches are certain to place nothing, but the main thread still plays such a child search through displacing. Those children should be played without displacing, and the timetable must stay exactly the one a single thread produces. The test needs a way to confirm that this path is actually taken.

PlayFailedChild already plays a child search the workers found certain to fail. It draws the slot numbers with DrawSlotNumbers and adds the child's secondRingFails to run.Counters. What is missing is any count of how often that path runs. Without one, the real-school test can only compare timetables and the counters it already checks. It cannot tell whether failed children were taken that way at all. So I add a failedChildren counter and increment it once per call in PlayFailedChild, beside the secondRingFails line. I don't reuse secondRingFails for this, because that one counts rings, not children, and it is already checked on its own.

In TheLaterRingsOfAChildSearchWorkedOutByEveryThreadGiveTheTimetableOfOne, for powers 3 and 4, I expect failedChildren > 0 exactly when threads > 1, the same pattern as slotsAlongside and secondRingFails. The timetable equality check across thread counts stays as it is. The test comment is updated to say that child searches placing nothing are played without displacing. The counter struct needs the new field, and it probably needs to start at zero wherever the counters are reset.